Three behaviours of the gift shop overlay need fixing, with tests that hold them in place.

When the server refuses a chest claim, for example because it is already claimed, the player sees nothing. They should see the server's reason and get no goods pop-up.

When a shop has already closed and its own payment result arrives, it toasts "bought" itself. It should still reload its tab, but leave the message to the app so the player is not told twice.

The screen-height naming that the build writes should appear only in the verbose debug log, so the default log stays one line per event.

The shop test currently treats a refused claim as silent. The server replies to kReceiveFreeGift with code 0 and "已领取", and the test only checks that the shop is still the top of the presented chain. A player who taps an already-claimed chest gets no feedback, which looks broken. The wheel side is getting the same treatment, where a refused draw shows the server's reason. I want the shop to follow the same rule. The refusal should show the envelope's message as text, and it should not raise a PopDialog, because that dialog is for granted goods. The test should assert three things: nothing on top casts to PopDialog, findText("已领取") finds the text, and a 375x667 screenshot is written as an artifact so the look can be checked.

Next is the closed shop that ordered. Today the test expects exactly one kBought toast from it ("one order, one toast"). The order bridge now has the app announce an overlay's completed payment once no overlay is shown, using kOverlayPaid. If the closed shop also toasted, the player would be told twice. So the closed shop should reload the current tab, which I pin with oneMore(kPurchaseLimitActList) around posting its own gameOrderId. It should show no toast, so the count stays 0. The rest stays as it is: a result for somebody else's order still does nothing, and after driver->advance(2) the buyer still lets go, so the weak reference expires. I considered keeping the toast and having the app skip its message, but the app is the only party that knows whether an overlay is still open. The closed shop should defer.

Third is the height naming. The build picks a set of frame values per screen height. It also writes a marker naming the height, and for some heights it writes the marker before the set's views instead of after. I want that mapping exposed as a small lookup on GiftShopFrames so it can be tested directly, rather than by scraping the order of log lines. Heights with a set of their own and no name, 568 and 926, give no marker at all. Any height not in either table gives "FOURSCREEN10". The two exceptions on ordering, 896 and 736, are marked as coming before the set. The test table mirrors this, and it includes 700 to exercise the fallback and 960 even though 960 maps through a nearby set.

The log level matters as much as the names. The default log should keep one line per event, so the marker and the width line, "kd= 375", must appear only when verbose logging is on. The test opens the shop at 375x844 twice, once with verbose off and once with it on. It checks that logged("FOURSCREEN6") and logged("kd= 375") match the flag, then closes the shop through zklb_back_Image between rounds.

One edge is leaking state. Verbose logging is probably global, so the test must set it back to false after the loop, or later tests would see the extra lines. Closing the shop inside each round also keeps the second openShop from stacking on the first.

Beyond the test, the shop code needs three changes. It should route the claim refusal's message to visible text. It should drop the toast for a closed shop's own result while keeping the reload. And it should gate the height lines behind the verbose setting, which is why the test now includes the foundation Log header.